Several parts of the code base each carry a private copy of the same ASCII case-insensitive prefix or equality test. The MIME display-text decoder, the multipart parser, the header-field reader, the date parser, the store and a message-file reader all have one, under names like StartsWithNoCase, StartsWithName and EqualsIgnoringCase. The copies are almost identical but written a little differently, so a fix or a change in behaviour would have to be made in each one by hand. We want a single shared implementation of these comparisons that every caller uses. Matching behaviour must stay the same.

In this file a local Lower maps 'A'–'Z' to lowercase and leaves every other byte alone. StartsWithNoCase uses it: it returns false when the text is shorter than the prefix, then compares each prefix byte in lowercase. Two callers depend on it. EncodingIs does an exact match by first checking that the trimmed value and the name have the same size. DecodeStoredBody uses it three times: to check that the content type begins with "text", and to pick base64 or quoted-printable from the start of the encoding. Other files carry near-copies of the same loop. Some write the lowercase step as c + 32, some as c - 'A' + 'a', and the date parser has an equality form.

I am putting both tests in one platform header that every caller includes, platform::StartsWithIgnoringAsciiCase and platform::EqualIgnoringAsciiCase. I am not choosing one file's helper to expose, because a mime or store header has no business giving out character utilities. Here I add the include and a using-declaration for StartsWithIgnoringAsciiCase. That keeps the call sites short, and the name matches the one the message-file reader already used. EncodingIs keeps its own size check plus the prefix test. I could switch it to the equality form, but the size check already makes the prefix test exact, so changing it adds nothing.

The behaviour must match byte for byte. Only ASCII letters fold; bytes at 0x80 and above compare unchanged, with no locale-dependent tolower. A prefix longer than the text is a non-match, and an empty prefix matches anything. Tests should pin these points. "TEXT/plain" and "Text" are treated as text. "BASE64" and "Quoted-Printable" choose the right decoder. A content type shorter than "text" does not match. EncodingIs rejects "base64x" but accepts " base64 " once the blanks are trimmed. Non-ASCII bytes are never folded. The same cases should be run against the shared header. I should also check that all the other former copies now resolve to it and that no duplicate Lower or StartsWith helper is left anywhere.